Compiling a project today reads LoRaWAN_Gateway.xml a second time, on its own terms. Its errors then differ from what the editor's validation reports: for example, a malformed StartBit gives a "not a whole number" message instead of the editor's range message. Its defaults and limits can also drift from that validation. The compiler should build the gateway image from the same device records the editor validates, so both agree on what a document means.

The gateway rules reader takes a pugixml node and parses every attribute itself. It returns a Result so it can stop on an enabled rule whose StartBit, NumberBits, PositionBit or downlink Port is not a whole number or does not fit its field. A separate checkGatewayRulesLimits refuses documents with too many devices or rules. All of that duplicates what the editor's gateway validation already decides, and the two readings diverge. I will make readGatewayRules take the validated DeviceList from the lorawan GatewayRecords layer and return void. It may assume the records passed validation and read numbers exactly as validation read them. In end-node mode it takes the first device with the converter's identity, where the old header comment said every one. The limits check goes too; the bank compiler should report the editor's too-many messages as past-limit failures.

This also drops the header's dependence on pugixml and Result. The bank compiler must run the ParGen and gateway validations first and stop on their failures before reading records. Bank2TextTooLarge should probably disappear, since the server texts are now checked upstream. Tests need updates. The CLI abort message for StartBit="one" becomes the editor's "Start Byte must be between 0 and 500". Cases that relied on lenient parsing, like odd hex digits, unknown data rates or a malformed Port, go away or get valid inputs. OTAA now needs an ApplicationKey.